The Windows registry wrapper can open, query and close keys, but it cannot store values or remove values and keys. An uninstall that cleans up everything the client stored needs this, and it would also let setting writes stop calling the raw registry API directly.

Today RegistryKey only reads, through queryString and close. SettingsStore::writeString appears to call RegSetValueExA itself, and removing entries on uninstall has nothing to go through. I'll add thin members that mirror the Win32 calls and return the LONG status unchanged, the same contract queryString has. A REG_SZ write has to count the terminating null, so its size is text.size() + 1, as writeString already does. A DWORD write passes sizeof value. Deleting a key goes through the parent handle and a path, not the held key, so it fits a static member better than an instance one.

Edge cases: RegDeleteValueA and RegDeleteKeyA return ERROR_FILE_NOT_FOUND when nothing is there. The header comments say so, and removeEntry treats that as success, so uninstall stays idempotent. RegDeleteKeyA fails when the key has subkeys, so callers must delete leaves first. A Windows test should pin down a string and DWORD round trip through queryString, and that deleting something absent reports ERROR_FILE_NOT_FOUND.